There is no statement that reads back every target store recorded for a notice. Other statements are scoped to one store or only write. We want to check which target rows a notice actually ended up with, in a stable order, for example after a transaction fails partway.

The statement set covers writing a notice and its targets: InsertNotice, InsertTarget (which binds both :매장코드 and :공지번호) and DeleteTargets. Nothing reads back which stores are attached to a given notice. To assert that a notice was written whole or not at all, for instance when a connection drops inside a transaction, I need the full list of target store codes for one notice, whatever the store. So I am adding a select on 공지사항확인 that binds only :공지번호. I am not reusing a store-scoped form, because that would hide rows for stores the caller did not ask about.

The new select orders by 매장코드 so callers can compare the result to an expected list without sorting it themselves. A notice with no targets gives an empty result, and a duplicated row would show up twice rather than being merged. I am also registering the statement in all() under a name of its own. Whatever walks that list, probably a check that each statement prepares, then covers it too. A test should pin down three things: stored targets come back sorted, a notice with no targets reads as empty, and a rolled-back or failed insert leaves nothing to read.